Today the generated asset pack is not reproducible. Two builds can produce different pixels or samples depending on how many threads run, which environment espeak-ng picks up its voice data from, the locale, and how the threads interleave. We want every build, on any machine, with any thread count, to decode to identical content. We also want a record per pack, so that two packs can be compared directly.

In the main file, runJob dispatches each job to paintPicture, makeMusic and the other generators without touching any random state. espeak-ng, cairo and FluidSynth all draw from the C library's rand(), so what one file gets depends on what the other thread drew first. espeak-ng is also started lazily inside makeVoices, which passes a null data path. That means it honours ESPEAK_DATA_PATH or $HOME, and it sets the character locale while the second thread may already be running.

My plan is to reseed the library's random stream per job from the job's name, and to use "voices" for the voices job, which has no entry. The header says that stream is per thread. Seeding by name rather than from a global counter keeps the result independent of scheduling. I will call voicesInit in main before any thread starts and fail early if espeak-ng cannot start. After the jobs finish, writeFingerprints writes a MANIFEST of decoded-content hashes, and a failure there counts as one failure. The test should run the generator single-threaded from another folder, with a changed locale and decoy voice data. It should then compare that MANIFEST line for line with the build's own.